Today, when a client's connection drops mid-call, its room slot is simply freed. Reconnecting means joining again as if new, and a partner on another instance loses the pairing. Clients that asked to be resumable should instead keep their slot for a short grace period and reclaim it with their session on reconnect, in both single-instance and clustered setups. Monitoring should count such a return as a resume, not as a fresh join.

placeShared is where a shared-registry claim lands in this instance's view of a room. It stores the client in its slot and, when observer_ is set, reports observer_->joined. A slot reclaimed through a session resume will go through this same placement, so I add a resumed flag and report observer_->resumed in that case. Rebuilding the placement logic separately just for resumes would duplicate the pairing with the other slot, and I don't want that. The claim result is built the same way either way. To hold a dropped member, the cluster code has to replace the member's own slot with a placeholder, a RemoteMember marked as held, while a local partner is still there. Only otherSlot exists today, so I add slotOf, which mirrors it: null for a negative slot or a missing room, otherwise the client's own entry.

There is a knock-on effect in vacateRoomSlot. It currently keeps the room only when the remaining member is a Client. Once a held placeholder can sit in a slot, that test is too narrow, so I switch it to keptHere, which probably needs to treat held placeholders as kept here too. That needs checking. Tests should pin down that a resumed shared claim fires resumed and not joined. They should check that a partner's vacate with a held slot present keeps or drops the room correctly. And slotOf should return null for an unplaced client.